In the certificate selection window, the grid columns have fixed widths. With a larger font, the formatted CNPJ or a long holder name gets cut off. Users must be able to read each value whole. The current widths should still act as a minimum.

Today TFrmConsultaCertificados gives the grid columns fixed widths. Its test pins them exactly: 350 for the name and 120 for the CNPJ. Those numbers were measured for one font. On a system with a bigger default font, the punctuated CNPJ in column 1 no longer fits and gets elided. The same can happen to a long company name. In pListarCertificados, after filling and sorting the model, I'll resize each column except the last to its contents. Then I keep the larger of that and the width set before. Fitting to contents alone could shrink a column below the designed layout on small fonts. I skip the last column, which probably stretches to fill the remaining space anyway.

The test has to change with it. It should accept widths at or above 350 and 120 rather than equal to them. It should also assert that column 1 is at least sizeHintForColumn(1), so the CNPJ really shows whole. The parameters window gets similar "not cut" checks.